After a restart, sell exits that contingent orders fired in an earlier run and that are still open are forgotten. Later exits for the same market and side can then sell as if that quantity were already free, overselling the position. Restored state should keep counting those open exits.

Right now restore_contingent_orders only continues the contingent id sequence and reloads the pending contingent rows. The in-memory exit_sales_ map, which tracks what fired exits are selling per market and side, starts empty after a restart. So an exit that fired before the restart and is still resting on the book no longer counts, and the next exit can claim that size again. The database already records fired sell contingents with their child order id. I'll add a query over those rows (status fired, sell side, child id present) and replay them into exit_sales_ under exit_sales_mutex_ before the pending rows load.

For each row I look up the child in orders_ and skip it if it is missing or no longer open. The entry takes remaining_size, not the original size, since only what is still open can sell. I won't add a duplicate if the same order id is already listed, and each entry gets a fresh ticket from exit_sale_tickets_. Rows with a side that doesn't parse are dropped inside the query. A test should restart with one open fired exit and one filled one, then check that a new exit's sellable quantity drops only by the open one's remaining size.